Filling the names list with many codes is silent: the caller has no way to learn how far the fill has got, so it cannot show a progress percentage while a long list loads. Filling should be able to report progress as a percentage. Each value should come once and not once per code, so reporting stays cheap. Callers that don't care should be unaffected.

Today NamesModel::fill resets the model, clones the rows, clamps the range to first through last (never past recordCount) and pushes each row index into m_entries in a plain loop. There is no hook in that loop, so a long fill gives the user nothing to watch. I'll add an optional std::function progress argument that defaults to empty, so existing callers compile unchanged. NamesPanel::fill passes it through to the model. Inside the loop, when progress is set, I compute (r - first + 1) * 100 / n in 64-bit so the product can't overflow. I call progress only when the value differs from the last one reported, starting from -1. A long list then gives each percent once, and the last code always gives 100. With no callback the loop skips the computation.

An empty or out-of-range span never enters the loop, so progress is never called. That is worth stating in the header. A test should pin down that values are ascending, unique and end at 100, and that a short list of a few codes skips some percents. It should also cover a null callback.